When the app is started with a file and the program-at-start option while the port is set to Auto and no programmer is attached, the user should see exactly one "Tessaly Error" detection message. Nothing should be programmed, and the port choice should fall back to None. Likewise, if settings (vorracfg.ini) cannot be saved anywhere, the user should be told once, not on every close.

With Auto port selection, startup probably runs detection, and the program-at-start request then runs its own detection or programming attempt. With no device on any slot, that likely produces several error boxes, and the program step may still be tried. What I want is for the first failed detection in FormActivate to settle things: show one box, switch the selection to Vorra_None, and have the program-at-start path check that state and skip programming, so "complete." never appears. The simpler fix is to suppress duplicate boxes. I reject it because programming would still be tried with no device. Letting the detection result drive the later step fixes the cause. Settings saving on close probably fails silently or complains every time. It should try the program directory and then the user config location, and report the failure once per session, naming vorracfg.ini.

For tests, I need a saved file to open. I create it inside a throwaway window, reset that window, clear port.Slots[0].Device, reset AppSettings, and build a new TVentana with the file and "-p". The test then counts boxes containing "Tessaly Error" and expects exactly 1. It also checks that "complete." is absent and Vorra_None is checked. For settings, I point ProgramDirectory and XDG_CONFIG_HOME under /dev/null so every write fails. The first close must give exactly one box mentioning vorracfg.ini, and a second close must add none.